The "Дані" (Data) menu of the main window is not shown to anyone today. Staff who record work, meaning lecturers and heads of department, should see it and its entry for the staff survey data, Action2. Deans and rectors should get Action2 as well. The administrator should see the Data menu with the norms computed from the survey and the norm viewer, Action3 and acAdministrate. Without this, nobody can reach these windows through the role-based menus. The menu-visibility tests must list the new menu and actions for each role.

Visibility in the main window comes from TMainActions::RoleItems, which builds a set of object names per role. The shared `work` lambda grants miCalculation and the rating-entry actions (Action23 to Action25, actMerovit, Action6, acNaukometia) to every role that records work. The administrator branch adds its own long list. miData, Action2, miDataCalc, Action3 and acAdministrate appear nowhere, so the "Дані" menu stays hidden for every role. That is why the menu tests list only "Користувач", "Облік", "Звіти і графіки" and "Допомога" for a lecturer.

The survey entry belongs to everyone who records work, so I add miData and Action2 to the `work` lambda. That way every role that already calls `work` gets them without touching each branch separately. The other test expects Action2 for staff, head, dean and rector, which fits that reach, though I should still check which branches call `work`. The computed norms and acAdministrate are administrative, so they go into the administrator branch as a separate add with miData, miDataCalc, Action3 and acAdministrate, plus a short comment. The administrator does not call `work`, so it does not get Action2. The menu has to be listed there again, because otherwise the administrator would see the submenu items but not the menu.

In the menu test, work gains Action2. The lecturer and head rows show "Дані" between "Звіти і графіки" and "Допомога". The administrator row shows it before "Налаштування" and gains Action3 and acAdministrate. The "nobody" row stays with only "Користувач" and "Допомога" and the base actions, which confirms rlNone gets nothing new. The other test, which lists actions per role, gets the matching additions.